Across the codebase, every C library handle (cairo surfaces, contexts, patterns and font options; PCRE2 code and match data; sndfile handles; FreeType libraries and faces; fontconfig configs) is owned through its own hand-written deleter struct, function-pointer unique_ptr, or manual destroy calls in destructors. We want one uniform way to own these handles so that cleanup is consistent and hard to forget.

In this cairo header, SurfacePtr, ContextPtr, PatternPtr and FontOptionsPtr are each a std::unique_ptr with a small deleter struct that calls the matching cairo destroy function. Four structs and four aliases repeat the same pattern. Elsewhere, the same idea is written again for pcre2, as a function-pointer unique_ptr for SNDFILE, and as manual FT_Done_Face, FT_Done_FreeType and FcConfigDestroy calls. The code has grown a shared runtime::CHandle template that takes the type and its destroy function as template arguments. So I keep the four alias names and point them at runtime::CHandle. I include runtime/CHandle.h, and I drop the include of memory because this header no longer names unique_ptr.

Callers probably rely on get, reset, release and the bool test through these names. Those calls have to behave the same on CHandle, so I need to check that CHandle offers them and that it skips the destroy call on null the way unique_ptr does. kMaxSurfaceSide and the rest of the header stay as they are. Any file that included this header only to get memory through it needs a look. For tests, I want to pin down that a moved-from handle does not destroy twice, that reset frees the old object, and that a null handle is never passed to cairo_surface_destroy and the other destroy functions.